The cluster solver spends too much time in its per-step loop on heavily rewritten inputs, where it processes millions of steps. Some per-step work is needed only rarely, and the per-step writer object may not be fully folded into the loop that uses it. I want the loop to do less work per step so large patches build faster. The output patches must stay byte-for-byte the same, and the recorded peak number of kept steps must not change.

At present the step loop swaps `cur_` and `next_` and then updates `mostKept_` with the size of `steps_` on every step, before it checks whether `steps_.size()` has reached `nextCommit_` and calls `TryCommit`. That is a compare and store on the hottest path, for a peak that only matters at a few points. `steps_` only grows between commits. It can only shrink inside `TryCommit`, so the peak always falls just before a commit or when the loop finishes. I will take the update out of the loop body and put it in two places: at the top of `TryCommit`, before `live_` is cleared and anything is dropped, and once after the loop. This keeps the recorded value exact. I still need to check that nothing apart from `TryCommit` removes entries from `steps_`. If something does, the peak could be missed.

The second cost is `TStepWriter`. Each step builds one, and its constructor and destructor do real work: the constructor pushes a step and takes links, and the destructor writes `Groups`, `Longest` and the min-plain fields back into `next_`. If the compiler keeps these as out-of-line calls, the cached key, value and ref pointers can't stay in registers across the loop. I will mark both with `[[gnu::always_inline]]`. That forces inlining rather than merely hinting at it, but it is not a change in meaning, so behaviour stays the same.

This goes together with the faster `NextDifference` check of the nearby bytes and the table-driven `TopOfSlot`. A test should compare the patches and the `mostKept_` value before and after, on a heavy rewrite that triggers several commits.